The book of wagons only shows 100 rows per page. Printing a filtered, sorted report therefore means printing each page on its own. Users need a way to see every row of the current filter on one page, in the same order, so it prints as a single report. They also need a link back to the paged view.

Right now BookFilter carries a sort, a direction and a page number. BookQuery::page() always applies LIMIT kPageRows with an offset taken from the page, and pager() renders only "Страница N из M" with back and forward links. The print stylesheet hides the whole .pages paragraph. There is no route to the full list, so a printed report is cut at 100 rows. I'll add an all=1 URL parameter to the filter and let query() emit it, dropping page when it is set. Sort headings have to keep it, so re-sorting the printable view stays printable. Dropping pagination entirely would be risky for huge filters, so I'll cap the view at kPrintRows (5000). I'll fetch one extra row so the page can tell when it is truncated and say so through limitNotice. The pager in "all" mode links back to 100-row pages. In print only the links inside .pages are hidden.

The test should check several things. It should find the printable link on page two with sort and desc kept. Following that link should show all 150 rows in descending order, with no "Страница 1" text, and with a link back to 100-row pages that still carries the filter.